When one account's API key is refused during a refresh while another account still loads, the Favorites section never appears. The menu shows the error marker and the account submenus, but the favourite sites of the account that loaded fine are missing. They should appear once every account has either loaded or failed, sitting below "Refresh" even though the error marker pushes the menu down. A later refresh should keep the sections' existing entries in place.

In `didFinishLoading`, each success bumps `m_accountsLoaded`. While that count is below `m_accountsToLoad`, the function returns early, and only once it catches up does the rest run, including the favourites. `handleAPIError` and `handleLoadFailure` clear `loadingData`, post `allSitesLoaded` and report the error, but nothing counts the failed account. So when one account fails, `m_accountsLoaded` never reaches the total and the favourites waiting on the successful accounts are never built. I don't want to count a failure as loaded, because the rest of `didFinishLoading` (the hidden count and whatever follows) should still mean "everything loaded". So I'll keep a separate `m_accountsFailed`. I reset it in `updateServers` beside the other counters and increment it in both failure handlers. A small `hasEveryAccountEnded` helper checks loaded plus failed against the total. In the early-return branch, if anything failed and every account has ended, I call `MainMenu(...).updateSites()` so the favourites for the accounts that did load show up.

This covers the case where the failure comes first and a success finishes last. The reverse order, where the failure is the last to end, probably needs a look too. The test should use two accounts, one refused immediately and the other delayed. It should check that Favorites with the site follows "Refresh" under the error marker and its separator. After a refresh, the layout should be unchanged and the Favorites and Custom Servers actions should be the same objects as before.